The slide-show and convert pages of the options dialog add chosen files to their lists in the order the dialog returns them. Both lists should show files sorted without regard to case. A long path should be shortened in the middle so the file name stays visible.

Right now TSlideShowPage::ToolbarButton9718Click loops over the files from AppDialogs().OpenFiles and appends each one to Listbox971 with addItem. Nothing sorts them, so the list order depends on the dialog and on earlier additions. TConvertPage::ToolbarButton971Click has the same loop on ListBox1. Rather than write sorting twice, I'll put one AddToSortedList helper in options/sorted_list.h and call it from both handlers. QListWidget::setSortingEnabled would sort case-sensitively by default, so it does not give the wanted order. The helper should also set ElideMiddle on the list. Enabling the buttons afterwards stays as it is, with ToolbarButton9717 still depending on count() > 1.

The test adds mixed-case names such as "/p/A.gif", "/p/a.gif" and "/p/Photo.JPG", plus a path with a very long folder name. It checks the same resulting order in both lists, with A.gif before a.gif, so ties between names that differ only in case need a stable rule. It also checks that the long entry's rect fits inside the viewport and that textElideMode is Qt::ElideMiddle.